The memory-budget tests break when the suite is built with a sanitizer. Under one, the child process cannot run inside an address-space limit, because the sanitizer's runtime reserves far more address space than the limit allows. The peak-resident-memory ceiling also no longer measures the program itself. These tests should still run cleanly in sanitized builds. Wherever possible the real behaviour should still be checked: the fallback output and the budget message naming 67108864 bytes. Checks that only mean something in a plain build should be skipped or relaxed there. This lets sanitizer CI cover the memory-budget paths without false failures.

In this test file, AHugeTrailStaysWithinMaxMemoryAndFallsBack runs the app under a kSafetyNet limit. It asserts that the fallback is written and that stderr names the budget ("budget 67108864 bytes"). It also asserts that maxRssKiB stays under 200 * 1024. Three other tests rely on an address-space limit to provoke out-of-memory. They are UnderAnAddressSpaceLimitTheDefaultBudgetKeepsEvaluationsInside, AScenePastTheMemoryIsNotEnoughMemoryToLoadIt and AMeshTooLargeToWriteIsNotEnoughMemoryToWriteTheFile. A sanitizer's runtime reserves large shadow regions at startup, so a limited child probably dies before it does anything meaningful. Its resident set also includes sanitizer bookkeeping, so the 200 MiB bound says nothing about the plug-in.

Elsewhere, a Bounds test already skips with an `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. I don't want to copy that preprocessor check into every test file. Instead I'll add a small shared header, sanitized_build.h, that exposes WAKEWEAVE_SANITIZED as a compile-time boolean usable in ordinary `if` expressions. Then the skip reads as a normal statement, and other files can use it the same way. The Bounds test becomes a one-line `if`. The Messages timing test uses it to loosen its 15-second bound to 90 seconds under sanitizers, since the runtime slows every step.

For the huge-trail test I don't want a blanket skip, because most of what it checks is still meaningful: the modifier refusing before it allocates, the message text, and the fallback file. So I'll pass std::nullopt instead of the safety net when sanitized. This assumes RunApp's limit parameter is, or can become, a std::optional<rlim_t>; I still need to confirm app_runner's signature matches. I'll also wrap only the maxRssKiB expectation in `if (!WAKEWEAVE_SANITIZED)`. Dropping the net is acceptable because PluginKeepsTheBudget() has already gated the test. If the plug-in did not honour the budget, the test would have skipped earlier. A comment should say this so the missing net doesn't look careless.

The other three tests exist only to exercise behaviour under an address-space limit, so there is nothing left to check without one. They skip at the very top, before the PluginKeepsTheBudget check and before building the 24 MB scene, so sanitized runs don't waste time on setup. The skip message should name the cause: address-space limits cannot hold a sanitizer's runtime.

Under a sanitizer, the huge-trail test should still see the ": out of memory budget (needs " prefix and the 67108864-byte budget in stderr, and the fallback written. In a plain build every assertion stays exactly as before, RSS ceiling and kSafetyNet included. The header needs to define the macro to 0 or 1 reliably under both GCC's __SANITIZE_* macros and Clang's __has_feature, so that a plain build never skips by accident.